The summary-text source file no longer builds: it defines abpmShown twice, and the first copy is followed by abpmNumber and abpmValidPercent. I want one definition of each helper, with rounding done through the shared roundedTo, so the build works again and numbers format as before.

Right now the file defines abpmShown with its own std::pow/std::round scaling and a guard against a negative zero. Then come abpmNumber, which formats the shown value with a German or US locale with no group separators, and abpmValidPercent, which wraps shownPercent. After those, abpmShown is defined a second time, this time just returning roundedTo(value, decimals). The redefinition alone is a compile error. My plan is to keep the roundedTo version and drop the first block. That probably also means abpmNumber and abpmValidPercent exist elsewhere in this file. I still need to check that each keeps exactly one definition after the cleanup, and that nothing loses a declaration it relies on.

I prefer to keep roundedTo over the local pow/round code so that rounding stays in one place. The one thing I must confirm is that roundedTo also returns 0.0 rather than -0.0 for small negative values. The old comment says that guard prevents a minus sign before a zero. A test should check that abpmShown(-0.04, 1) formats without a minus sign through abpmNumber in both editions. It should also check that an ordinary value such as 2.345 rounds the same as before.